The end-to-end tests verify catalogues with whatever public key the build was configured with, so their outcome depends on build settings. Tests that serve catalogues signed with their own key need the window to use that key. By default, tests should use no key.

Today the TEndToEnd fixture builds a TMainForm and only redirects it to the test server with UseDownloadServer. Once the window takes its key from the compiled-in QUORVIN_CATALOGUE_PUBLIC_KEY, every test silently inherits whatever key the build defines. An existing test could then pass in one configuration and fail in another, and a test that signs its own tree has no way to supply the matching key. I mirror the existing server override: the window gets a setter that only tests call, and the fixture holds a catalogueKey field that it passes to the window right after the URL. That is better than rebuilding with a different key define, which works only per build.

The field starts empty, meaning "none", so tests that never set it no longer depend on the build. What an empty key means during verification still needs a look in the updater context. A test must set the field before the window is created. The restart helper probably builds the window the same way, so the key carries over, but I should confirm that. The nginx test should set the key that quorvin-publish signed with and check that a whole update completes.